When a command starts the KWin script and then asks for a report, it waits a full round trip through KWin for data the script has already sent on startup. The first look should reuse that fresh startup report, which speeds up each command. It must not reuse a stale report or one taken after a request was sent.

Today Agent::load() waits for the script's first call with waitForCall(). That call is parked in parked_ with its payload in answer_, and then load replies to the sticky requests. KWinDesktop::fetch() ignores that payload and always calls ask(kwin::reportRequest()), so KWin does one more round trip to produce the same report. I add a flag, startReport_, which load sets once the first call arrives. reply() clears it, so any request sent afterwards (a sticky binding, for example) makes the startup answer useless. startReport(age) drains first. It then hands out answer_ only if the flag was still set, a call is still parked, and parkedSince_ is within `age`. It clears the flag with std::exchange so the report is given only once, and it marks answered_ as other answers are.

I keep this as a separate call and do not make ask() check for a cached answer. Only the caller knows that a report request is what it wants and how old a report it will accept. fetch falls back to ask() when startReport returns nothing. Tests should cover these cases: a fresh report is returned once, a second call gets nothing, a sticky reply sent first gives nothing, and a report older than `age` gives nothing.